The packager tests can't cover two failure cases. One is a disk that really fills up while packaging. The other is a resource archive with an entry declared at 4 GiB or more. The fake zip builder only writes 32-bit sizes, and nothing gives a test a disk of bounded size. These tests are needed to check how the packager fails, and that it cleans up after itself, when it meets huge or endless inputs.

Today makeZip truncates the declared size to quint32. An entry declaring 4 GiB or more wraps around to a small number, so a test can't present the reader with a genuinely huge entry. The fix is to follow the zip64 convention. When the declared size is 0xFFFFFFFF or more, the 32-bit size fields hold 0xFFFFFFFF and an extra field (id 1, length 8) carries the full 64-bit value. The same extra goes into both the local and the central header, and version-needed becomes 45. Every other entry keeps version 20 and an empty extra. I'll note the zip64 behaviour next to declaredSize in the header.

For a full disk, faking write failures would only test the fake. A small tmpfs mounted on an empty folder gives a real ENOSPC. Mounting needs root, so SmallDisk reports ok() and tests skip when it's false. The destructor does a lazy detach, so cleanup can't fail on a busy mount. Copying is disallowed because a copy would unmount twice. Tests should check that a copy that fills the disk or meets a growing file is refused and leaves no partial output behind.